The tree built from conditions gives no way to measure how much work a collect call does on a given state, or how many tests went into building it. We need both so we can compare tree layouts and test orders against a naive evaluation of every test.

Today the class only reports num_nodes(). Collecting goes through collect, which walks nodes and reads state words through fans, but nothing counts that walk. So I can't check whether a tree beats simply evaluating each test, or compare construction choices. I'll add a cost(words) query that takes the same span of words that collect takes. It counts steps as nodes visited plus words read by fans, and it leaves out items yielded, since any test order yields the same items. I'll store the total test count, repeats included, in a new m_num_tests member set during construction, and expose it through num_tests() as the baseline.

The cost walk has to mirror collect's traversal exactly or the numbers mean nothing. Probably it should share that traversal logic rather than copy it. Construction has to fill m_num_tests wherever the conditions are ingested. Tests should pin down that the cost on a state matches a hand count for a small tree, and that num_tests counts duplicated tests.